When the tool runs headless, it only prints status lines, message boxes and debug text. An operator watching it cannot see the actual output current and voltage. There should be an opt-in way to have these monitoring values printed with a timestamp. Print them at most once per update cycle and only when they change, so the log stays readable.

Right now HeadlessFrontend watches label_status and textBox_debug through fieldChanged. It ignores every other field, so the actual current and voltage labels (label_Bar_ActCurrent, label_Bar_ActVoltage) never reach stdout. Printing from fieldChanged would give one line per field update. A cycle that updates both current and voltage would then print twice, and the first line would show the other value stale. So I'll have fieldChanged only cache the two texts and set a dirty flag. Then I'll override changesSettled, which the field model probably calls at the end of a service cycle. It prints one timestamped "Output Monitoring" line, under the same mutex, if monitoring is on and something changed.

attach has to capture the ids and seed the cached texts from the model, so the first line shows the correct partner value. The timestamp formatting moves into a shared helper. Application sets the switch from options_.monitorOutput, an option that probably still needs to be added. Tests should check three things: nothing prints when the switch is off, one combined line prints per settle after changes, and a settle with no changes prints nothing.